The VRML walkers already handle a PROTO-defined Humanoid correctly: only the skeleton draws, while the joints and segments lists are treated as references to nodes that are already in the tree. X3D's built-in HAnimHumanoid should get the same treatment. Its joints, segments, sites and viewpoints fields should not cause shapes to be drawn again or counted as extra. A site that appears only in those lists should not draw. Reusing a joint, a site or the whole humanoid by USE elsewhere should still be counted as shapes by USE.

The ProtoDeclarationsAndInstances test already covers a VRML Humanoid PROTO instance. In that case the skeleton holds two joints, each with a segment containing one triangle. The joints and segments lists point back at those nodes with USE, and there is one loose triangle in joints. The expected result is 2 and 2 with no message. Adding USE j2 and USE H in a Transform produces "3 shapes by USE". Built-in X3D H-Anim nodes (HAnimHumanoid, HAnimJoint, HAnimSegment, HAnimSite) probably go through the walkers by their own names rather than through a PROTO interface. I need to check how the walkers classify their fields. If joints, segments, sites or viewpoints are walked as ordinary children, shapes get drawn twice or counted wrongly.

What I want is to mirror the PROTO case. The skeleton is the only field that draws. joints, segments, sites and viewpoints are lists of references to nodes defined elsewhere. I would rather make the walkers know the HAnimHumanoid field roles than treat every MFNode as drawable. The second approach is what gets the PROTO case right only through its declared interface.

The test should use the same layout as the humanoid case, rewritten with HAnim node names. There is one difference: the extra triangle sits in an HAnimSite that is listed under sites, and viewpoints refers to it again with USE t1. That site is never in the skeleton, so the expected result stays 2 and 2 with no message. The second case adds a Transform that reuses j2, H and t1. That should report "4 shapes by USE": one from j2's segment, two from the humanoid, and one from the site, which draws once it is actually placed in the scene. Implementation changes outside this test probably need to happen in the walker's field classification.